When a pointer variable's field holds eight bytes that are not the address of any block the program owns, reading it follows those bytes as a text address. The interpreter should refuse instead, aborting with a clear "Pointer string: unknown text reference" message that shows the bad value, and never dereference it.

Today `pointer_text` just returns `BasicPtrtoText(field)`. It takes whatever bytes sit in the field and treats them as a char pointer that readers then follow. If the field has been overwritten, say by a plain string copy into local storage, execution reads through a garbage address. I plan to send reads through a check against the pointer accounting, `text_field_text(field, "Pointer string")`. It refuses any reference not recorded for that field and raises an abort that names the raw value. The `store_string` path still needs the raw address, because it only compares it to `node->block` before freeing and never follows it. So it keeps calling `BasicPtrtoText` directly, and I'll add a comment saying why.

The test loads the strings program and writes "abcdefgh" over the eight bytes at offset 27 of the routine's local chars. It then executes and checks that the abort starts with "Pointer string: unknown text reference 0x6162636465666768 at ". That pins down both the refusal and the hex rendering of the bytes.